The tests carry two scripted test platforms that do the same job: teste::PlataformaRoteirizada and a separate ScriptedPlatform. They have different names and different field names. I want one shared scripted platform used everywhere, so a test fixture only has to be written and understood once.

This test fixture for saving a proposal includes support/PlataformaRoteirizada.h. It holds a teste::PlataformaRoteirizada member named tela, installed through platform::ScopedPlatform. The close-rewrite test loop resets that member for each choice by assigning a fresh instance. The message-box tests script a different class with English fields (boxes, answers). Other tests record entradas as joined "titulo|rotulo" strings and signal cancel with a "\x01" sentinel. I am merging all of these into teste::PlataformaRoteiro in support/PlataformaRoteiro.h.

Here the work is a rename. I change the include, the member type and the reassignment in the loop. The fields this file uses, respostasCaixa and whatever AbreEDigita relies on, keep their names, so the assertions stay as they are. Elsewhere the unified type gives entradas structured titulo and rotulo fields and uses std::nullopt for a cancelled input. Those call sites need matching edits. I still need to check every remaining user of the old header before I delete it. The test should still pin down that a failed rewrite on close offers another file, closing without saving, or going back, for each scripted response.